In Unicode mode, words are looked up in the common-words and ignore lists as Windows-1252 text. Any word with a character outside that code page is therefore never found, which rules out Russian or Turkish lists. A Unicode count should look words up in lists built for that mode. A Windows-1252 count should keep its own lists.

Today ListRule takes only the lowered word and the rules. It checks wordsToIgnore (when the list is non-empty) and then commonWords. In the Unicode scan, Counter::ListedRule folds and composes a non-ASCII word. It then returns kCounted if any code point has no Windows-1252 equivalent, and otherwise converts the word to the code page before the lookup. That conversion is the cause: a list could only ever hold code-page words. Since the lists can now be read in either mode and report which kind they are through Unicode(), I pass the word's mode into ListRule. A list of the other kind then simply holds nothing, which is cheaper and clearer than converting between encodings on every word.

The unicode parameter defaults to false, so existing callers keep Windows-1252 behaviour. The mismatch check has to cover both lists, because an ignore list can also be left in the wrong mode. Session code probably reloads the lists when the mode changes, so a mismatch should be rare, but it must never match across kinds. Tests should show that a Cyrillic word is found in a Unicode list, that it is not found in a Windows-1252 list, and that a list of the other mode yields kCounted.